Stamped-selection operations slow down badly on large documents. Creating a new selection stamp gathers every stamp on every record just to pick an unused number. Checking whether anything carries a stamp walks the whole item list. Restoring a stamped selection rewrites the selection state of every record. With many items, each of these costs time in proportion to the whole document, even when only a few records carry the stamp or are selected. These operations should cost roughly what the stamped and selected records involve. Their results, including which repaint and selection-change notifications fire, must stay exactly the same.

Today StampSelection fills an unordered_set with every record's selectionStamps on each call, then draws random values until one misses. HasStamped runs std::any_of over the full list. SelectStamped loops over every record, calls setSelected on each one, and works out `changed` and `any` along the way. The list already keeps indexes of selected records through Flagged, so the missing piece is a stamp → carriers index. I am keeping it inside ItemList, next to flagged_, and exposing it as StampCarriers, which returns null when no record carries the stamp.

The index is only trustworthy if every route that changes stamps or ownership goes through it. AddStamp and FreeStamps should report to the owning list; FreeStamps has to forget the record before it clears the vector. Untrack forgets the record's stamps, Adopt notes the stamps of records coming in from another list, and Clear empties the index. CopyRecord currently assigns selectionStamps directly, so it should go through AddStamp instead, and any other direct writes to selectionStamps still need a look.

In SelectStamped I still filter the carriers through CarriesStamp, which probably checks more than membership, such as visibility. That filtered set becomes `wanted`. `changed` should come out as before: true when a wanted record is not yet selected, or when a currently selected record is not wanted. I clear only the records in Flagged(kSelected), which is a copied vector, so changing the selection while iterating it is fine. After that I select the wanted records. This assumes the kSelected index matches IsSelected exactly. The existing randomized test already checks that, so I will extend it to compare StampCarriers for a small range of stamps against a full pass over the records, through adds, frees, copies and removals.